One line in the connector protocol test, the `CallerInfo` initializer in the test where both sides prove who they are, is longer than the project's line-length limit. It should be wrapped to fit, the way the formatter would lay it out, so formatting checks stay clean and the file reads consistently.

In the test BothSidesProveWhoTheyAreAndTheStreamCarriesBothWays, the `CallerInfo info` declaration puts all of its designated initializers on one line: minutes, ansi, charset, columns, rows and name. That line is probably past the column limit the formatter enforces. Nothing is wrong with what the test does. It seals an 'I' frame from `FormatCallerInfo(info)` and then a 'D' frame. The only issue is layout.

I am breaking the line after the opening brace and moving the initializer list to a continuation line with a four-space indent. This matches how clang-format would probably wrap a braced list that doesn't fit. The values and their order, including the "Jos\x82" name with its high byte, stay exactly as they are, so the test's behaviour and assertions do not change. There is nothing new to test. Running the formatter check on the file should be enough to confirm it passes.